Three places in the code walk UTF-8 text one character at a time: JSON string output, the quoted form that appears in log lines, and preset file stems. Each one does its own decoding with ICU's U8_NEXT, managing signed 32-bit indices, a start offset and pointer casts. Any of these copies could drift and handle ill-formed bytes differently from the others. The walk should live in one place so that all three treat valid and ill-formed UTF-8 the same way. The escaped output of debug_quoted must not change.

Right now debug_quoted casts the text to a uint8_t pointer and loops over a signed 32-bit index. For each step it records start, calls U8_NEXT to get c, and then works from offsets. On an ill-formed sequence (c < 0) it emits \xHH for each byte from start up to i. It has its own escapes for quote, backslash, \n, \r, \t and \0. For c < 0x20 or 0x7f ≤ c < 0xa0 it emits \u{...}, and any other character it copies back through text.substr(start, i - start). The JSON writer and the preset stem code probably carry near-identical loops, and I still need to check them.

I'll add a small header template, for_each_char(text, f). It does the U8_NEXT walk once and calls f(c, bytes), where bytes is the character's own slice of the input. Handing over the slice rather than the indices covers both things the callers need: the hex fallback can iterate the bytes directly, and the pass-through case becomes out += bytes. I'm making it a template taking a callable, not an iterator type, because it is the smallest shape that fits three callers and the call can be inlined. Inside the lambda, continue becomes return and the final brace closes the call. The unicode/utf8.h include moves out of this file into the header.

The edge cases are ill-formed input and its byte ranges. U8_NEXT decides how many bytes one bad sequence consumes, so bytes must cover exactly the range i moved over, the same as the old loop. I should also make sure the byte loop iterates as unsigned char so that >> 4 indexes kHex correctly. Tests should fix the exact output for quotes, control characters, C1 characters, valid multibyte text, truncated and lone continuation bytes, and the empty string. The other two callers then move onto the same helper.